The grapheme counter's comments make performance claims that the benchmarks cannot back up. They say that creating a break iterator costs far more than a whole count, that the iterator walks UTF-16 much faster than UTF-8 through UText, and that the per-property rules are several times faster than the iterator. No benchmark measures ICU's break iterator on its own, so none of these can be checked or kept honest as ICU changes.

I want benchmarks that measure these three things directly, next to the existing admission benchmarks. With figures available, the comments can cite them instead of making bare claims.

The counter keeps one character break iterator per thread because making one is costly. It converts a window of the text to UTF-16 before iterating, and it only hands over to ICU's iterator when a character needs context. Each of these choices rests on a cost comparison. The benchmark file measures the whole admission path, for example BM_AdmitCombining10k and BM_AdmitZwjEmoji10k, but never the iterator by itself. So "far more", "much faster" and "several times faster" are assertions without numbers.

I will add three benchmarks that isolate ICU. BM_MakeBreakIterator creates a root-locale character instance on every iteration, which prices the construction that the thread_local cache avoids. The other two count the same 10,000 "e" plus combining acute clusters that BM_AdmitCombining10k uses, so their results line up with the admission figure. The UTF-16 variant includes fromUTF8 inside the timed loop, because the real code pays that conversion too. The UText variant opens the UTF-8 bytes with utext_openUTF8 on each iteration and closes it afterwards. Both reuse one iterator made outside the loop, just as the production code reuses its thread-local one. Measuring only the raw next() walk would flatter the UTF-16 path, so I keep the conversion in. A small countWith helper resets the iterator to first() and counts next() until DONE. Wrapping its result in DoNotOptimize keeps the walk from being optimized away.

Some details need care. The iterator is a unique_ptr, and the UText is stack-initialized with UTEXT_INITIALIZER and closed every round so nothing leaks across iterations. The status variable is shared between setup and the loop. I don't check it, which is acceptable for a benchmark, although a failed create would show up as a crash rather than a message. The file needs the brkiter, unistr and utext headers.

Once the numbers exist, the counter's comments should be softened to match. Creation costs more than counting a short text, and UTF-16 is "faster", not "much faster". The per-property path should simply be called faster, with a pointer to bench/core/README.md for the figures. The README then needs the measured results recorded.